Every decoded JPEG-LS frame (and other GDCM-decoded frames) gets a freshly allocated byte buffer for its samples. This means a large allocation per frame across a whole series, which adds wall and CPU time and memory churn when loading a 300-frame series. Decoding a series should reuse working memory instead of allocating anew for each frame.

Right now decodeWithGdcm builds result.bytes as a new QByteArray. It copies d.decodedFrameBytes() bytes out of the codec's gdcm ByteValue. So every frame pays for a heap allocation of a full frame on top of GDCM's own buffer. StoredPixelData::read has the same pattern for the raw stored bytes, and it is moving to reusableBuffer with the StoredFrame slot. I'll do the same here with a separate CodecOutput slot. That way the stored codestream buffer and the decoded output buffer don't collide within one frame's decode. I'll memcpy into samples.data and hand samples.bytes back as the result.

The risk is aliasing. If a caller keeps result.bytes after the next decode, it must not see the bytes overwritten. That depends on how reusableBuffer shares the QByteArray. Probably it hands back a fresh block if the old one is still referenced, but I need to check. The size check above still guards that the value holds enough bytes before the copy. A test should decode two frames in a row and check that the first result is intact. The series benchmark's CPU and wall ratios should show whether this pays off.